A truncated JPEG XL file should fail cleanly. Today, if a .jxl is cut short, libjxl may print its own diagnostics to the terminal. The reader should fail instead, both on a whole-picture read and a streamed read by rows, with just its own one-line error and no extra output.

The JpegXlMatchesDjxl test only covers intact files. It checks decoded pixels against djxl and checks orientation, but nothing exercises a damaged file. I want a cut-off lossy.jxl to raise EngineError through both ReadPictureFile and OpenPictureRows followed by ReadRows. Those two paths probably drive libjxl differently, so each needs its own check. libjxl probably writes its own messages to stderr in some builds, and a user would then see two reports of one failure. If it does, the reader's decoding code still needs a look to keep that output quiet.

The test cuts the file in three places: at 20 bytes, which is inside the header; at half, which is mid-codestream; and at one byte short of the end. It wraps each case in CaptureStderr and expects the captured text to be empty. SCOPED_TRACE names the cut, so a failure shows which case broke. The subject-model tests use the same capture to keep their runtime's log off the terminal.